The Ops layer is about to make mask_or and mask_and_not push their results into general registers, which speeds up -v on text. The -v kernel builds its control mask with those helpers and feeds it straight to a byte blend. It should keep its mask in mask registers so that it does not slow down.

In the -v kernel, kept starts as the newline mask and, when Tabs is false, gets the tab comparison ORed in through Ops::mask_or. control is then Ops::mask_and_not(kept, shown_bytes(low, k)), and it goes directly into _mm512_mask_blend_epi8. Once mask_or and mask_and_not route their results through in_register, every OR and and-not here would force the value into a general register. The compiler would then have to move it back into a k register for the blend, adding moves on the hot path.

The Ops comment already prescribes the fix: code that feeds a blend or a compress uses the plain operators. So I write kept |= Ops::eq(...) and control = ~kept & shown_bytes(...). This keeps the same logic and drops the register hop. I note the reason beside control so a later tidy-up does not reintroduce the helpers. A test should confirm that -v output is unchanged with and without Tabs. It should cover tabs, newlines, and high and low control bytes. Other blend or compress users of these helpers probably need the same check.